The end-to-end capture tests only run against a simulated game whose lines, records and characters lie at low 32-bit addresses. A real large-address-aware game can keep that data above 2 GiB, where its addresses are negative as 32-bit numbers, and nothing checks that the capture still records a scene correctly there. I want an end-to-end test that has the simulated game keep its data above 2 GiB and confirms that the sample scene is recorded byte for byte, exactly as in the ordinary case.

Today the fixture starts the simulated game with just its executable and the scenario path, quoted. The simulated game is getting an option to put the objects that the build's fixed words point to at a chosen address. The fixture needs a way to pass that option through, so I am adding a string member, gameOptions, that is spliced between the exe and the quoted scenario path. Each option is written with its own trailing space, so an empty string leaves the command line exactly as before and the existing tests are untouched. I prefer this to adding a parameter to the scenario-starting helper, because that helper is called through recordUntil and I don't want to thread an argument through every call.

The new test sets gameOptions to "--data-at 0x90000000 " and then follows the same pattern as the sample-scene test. It loads samples/scene.txt as GBK bytes and records until "end" into a recording named "high", checking the read-outs derived from the expected scene.ini. It then stops recording and compares the saved file byte for byte with the expected recording. 0x90000000 is well above 2 GiB, so every pointer the tool follows is negative when read as a signed 32-bit number. That is exactly where sign-extension or signed-comparison mistakes in address handling would show up.

One edge case is that the simulated game fails outright if it cannot place its block at that exact address. For a 32-bit game, that is only possible when it is linked large-address-aware, which probably needs checking in the build. The comment on the test says the game is of the tool's own width. The fakegame layout tests separately check that the high block really holds what the fixed words point to.